The program's startup state lives in shared globals: the program path, the project to open at launch, and the application translator. The main window and the tests read and reset these globals directly. The main window should receive the program path and the start project from its creator, and the translator should have one owner. Then windows can be created and torn down cleanly in tests and tools, and no hidden state leaks between them.

Right now main() writes appPath and currentProjectPath, which come from designglobals.h, and then builds a bare MainWindow that picks them up. It also loads the language file into the global appTranslator and installs it. appPath is taken from QCoreApplication::applicationFilePath(), falling back to argv[0], and currentProjectPath is argv[1] when argc > 1. The tests copy this pattern: they clear currentProjectPath, set appPath, and then clear imagePaths and fontIdList by hand. The round-trip tool checks whether the open worked by comparing currentProjectPath against the path it asked for.

My plan is to keep these values as locals in main() and pass them to a MainWindow constructor that takes the program path and the start project. The translator should come from LanguageDlg::appTranslator(), since the language dialog already switches languages. This drops main's need for designglobals.h but adds a need for QTranslator. The empty-path fallback to argv[0] stays as it is.

The callers need updating. The tools should check window->document().projectPath() in place of the global. The tests should build and reset windows through a shared fixture. The tests should pin down four things: the window title still shows the program path, a project passed at startup gets loaded, the chosen language survives a restart, and nothing leaks from one window to the next.